Saving settings can freeze the app on a slow disk. A single tap in the settings window can leave it without a frame for seconds while the file is written and fsynced, and readers such as the per-voice-frame mute check can stall behind a save. Loading likewise reads the file while other callers wait. Saves should return at once, with the newest content still reaching disk in order, and quitting should wait for it. Separately, when a corrupt file is kept aside, a password the credential store never received must not be stripped from the copy or pruned away, since it exists nowhere else.

Today `save()` does the whole job on the caller's thread: it encodes the settings, writes a temp file, fsyncs it, renames it over the old one and shows any error dialog. The existing test `ASlowWriteHoldsUpNeitherTheLockModeReadsNorTheOrderOfSaves` shows that plain lock-mode reads already get through during a slow write. The caller itself still waits, though. When the caller is the window's thread or a registry save, everything behind it waits too. `load()` probably reads the file while holding the store's mutex, so a slow read, such as from a pipe, stalls setters and `getDevices()`. The corrupt-file path keeps a copy aside with every "Password" value blanked by `stripPasswords`. A password that never reached the credential store is therefore lost.

For saves, I give the file write a task of its own. `save()` records the wish and returns. The task writes the newest encoded content. A save asked for while a write is in flight does not queue a write of its own; when the current write ends, the task writes whatever is newest then. Intermediate contents may be skipped, but the last one always lands last. Spawning a thread per save, as the old tests did by hand, would reorder writes. Writing on the caller without the mutex would still block the window. Error dialogs now come from the save task, which is why the credential-sync test no longer needs its own threads. Quitting needs an `awaitSaves()` that returns only once the newest requested content is on disk. `load()` releases the mutex around the file read and takes it again only to install the decoded data.

For the corrupt copy, stripping becomes conditional. A password is blanked only if it sits in an object that names its own "UID" and the credential store accepted the value under that UID. An inner object's UID does not count. If the store fails, the copy keeps the password as written and a save error is shown. A copy cut off inside the value stays as it was. This work runs on the store's tasks, so tests await credentials before checking. Pruning beyond the newest few must skip any copy that still holds a non-empty password. Copies stay at mode 0600, and later saves leave them untouched. The JSON helpers (`readDevice`, `decode`, `encode`, `scanString`, `stripPasswords`, `dropRepeatedUIDs`) probably leave that file so both tasks can share them.

The tests change in several places. Every test that checks bytes right after `save()` now has to call `awaitSaves()` first. `asNobody` tasks inherit the thread's identity, so the unreadable-file store must be built and loaded inside `asNobody`, and its saves awaited there as well. `GatedStore` should check the mutex through a test-access helper rather than calling `try_lock` on a member. In the sync-order test, a `readPassword` on an unknown UID serves as a barrier for the credential work queued before it.

New tests should cover the following. A fifo at the settings path proves load leaves setters free. A gated writer shows three saves returning before any write, with the last write holding timeout 7 and at most three writes overall. `awaitSaves` should return only after the second write has landed.

Outside this file, the devices tests must read the file after awaiting credentials. A registry test should show `getMute` answering while a tap's save hangs. A window test should show frames and taps continuing while the write is gated.